Several of the installer's custom-drawn controls, among them the drop-down list box, the skinned progress bar, the advanced combo box and the wizard pages, each carry their own copy of the same logic. That logic swallows background erasing, paints through an off-screen buffer and presents the result. The copies are drifting apart, and none of them answers WM_PRINTCLIENT or owner-draw requests. Painting should behave the same everywhere, and a control that draws itself should only have to describe what it draws.

Today CDropListBox overrides WindowProc. It returns 1 for WM_ERASEBKGND and routes WM_PAINT through PaintWindow into paint(). paint() reads the client rect, bails out on an empty size, builds a BackBuffer, draws the rows and calls present(). xSkinProgress and CAdvComboBox repeat this nearly line for line, and CPageDlg does the same through BeginPaint/EndPaint. Because the plumbing is duplicated, fixes such as WM_PRINTCLIENT support would have to be applied four times. So I move the plumbing into CWindowBase. A control calls PaintsItself() in its constructor and overrides DoPaint(dc, rect). The base then handles erase, paint, print-client and owner-draw through a single paintBuffered that creates the buffer, calls DoPaint and presents.

For the list box this means the constructor marks itself self-painted and the WindowProc override disappears. paint() becomes DoPaint, which takes w and h from the rect it is given. The rect always has an origin of 0,0 because paintBuffered normalises it. The empty-size check and the buffer handling now live in the base, so DoPaint drops them, along with the back_buffer.h include. The row loop, font selection and text drawing stay as they are. Things still to check: the list box's other messages must still reach Default now that the override is gone, and DoPaint must fill every pixel, since erase is skipped. A test should confirm that WM_PAINT and WM_PRINTCLIENT render identical rows, and that a zero-sized window paints nothing.